Making a timelapse that leaves out undone strokes, which is the default, always replays the whole journal twice: once to learn which strokes the finished painting keeps, and again to film. Most sessions never undo anything, so for them the first replay is wasted and the export takes about twice as long as it needs to. I want such films made in a single replay when nothing was undone. Journals with undos, films that keep undone strokes, and GIFs that need their palette first must come out as they do today.

Today `MakeTimelapse` decides on a survey whenever `withUndone` is off or a palette callback is given. It runs `KeptStrokes` over every line, then replays again and films only the kept strokes, and it sizes the progress count at twice the lines for that. The palette case really does need the survey: the colours come from the finished painting and have to exist before the first frame goes out. The default case needs it only because undos are possible, and most journals have none.

So I plan to film optimistically. I will pull the replay loop out into a `Film` helper that takes an optional kept mask, where null means every stroke, and a `hoping` flag. While hoping, the first time `ReplayChanges` reports anything undone, the pass gives up. It tells the sink to restart and keeps replaying without filming, only so that `changes.KeptStrokes()` ends up complete. `MakeTimelapse` then runs a second pass with that mask. There are four routes. A palette means survey first, then film, with the mask only when undone strokes are left out. `withUndone` means a single unmasked pass. Otherwise there is a hoping pass, followed by a masked pass only if that one gave up. The worst case costs the same two replays as now, and the common case costs one. I considered keeping the frames filmed before the undo and carrying on, but an undo can remove strokes that are already on film, and the frame spacing `every` depends on the count of kept strokes. Starting over is the only correct choice.

I will use a new `AnyUndone()` on `ReplayChanges` that is true once any change has been undone, not only a stroke. That is conservative: an undo of some other change also causes a restart, which costs time but never correctness. A redo later in the journal does not matter, because the second pass uses the final kept mask. Progress starts at one pass worth of lines, and I add another `lines` to `count.lines` only when the hoping pass gives up. `plannedFrames` is already recomputed at the start of each pass. When the pass gives up I return early, before the final frame, the hold, `replayed` and `stopped` are set, and that result is thrown away anyway.

`FrameSink` needs a `Restart()` that forgets every frame put so far. For `PngFrames` that means deleting the files it has written, so I will factor the name formatting into `Name(int)`. I will also count a frame as written only after `SavePictureAtomically` returns, so a failed save is never counted and later deleted. `FfmpegFilm::Restart` kills the ffmpeg process, waits for it, and clears `started_`. I still need to check that the next `Put` starts ffmpeg again cleanly and that no partial output file is left behind. Every other `FrameSink`, the test sink included, has to implement the new method.

I also need to check that `KeptStrokes` in the survey and `changes.KeptStrokes()` in the hoping pass agree on stroke indices. The masked pass indexes `kept` by `changes.Strokes() - 1` just as before, and it still guards against strokes beyond the mask's size.

For tests, the test sink will count restarts and clear its frames on restart. A plain three-stroke journal should give three frames, the same hold, and zero restarts. The undo journal should give two frames and exactly one restart when undone strokes are left out, and zero restarts with `withUndone`. Its last frame must be identical either way, which shows that the restarted film ends on the same painting.